Several places that write files do it in their own way, and they handle failure differently. Some use plain QFile and ignore a short write. Others use QSaveFile but fail outright when the folder won't accept a new file. We want one consistent write that reports partial writes and keeps working in those folders.

Here, registro_fuente_odbc opens a QSaveFile in text mode, writes the joined lines, and returns the result of commit(). The return value of write() is never checked. Also, without a direct-write fallback, a folder where no temporary file can be created makes the open fail, even when the target file itself is writable. The same pattern appears in creo_dsn_dna and in several report and billing writers. Some of those writers still use QFile with Truncate and can leave a half-written file behind.

My plan is to route this function through the shared archivo_grabado helper from common/archivos.h. That helper enables setDirectWriteFallback. It treats a short write as a failure and calls cancelWriting instead of committing. It reports success as a bool, which keeps this function's contract the same. I'm dropping QIODevice::Text on purpose. The content already uses '\n', so line endings on Windows will probably differ, and that still needs a check against the ODBC ini readers. The QSaveFile include can go. A test should cover a read-only folder that holds a writable file, and should confirm that a short write returns false.